Several tests need a path that cannot be written, and each one builds it by hand in its own slightly different way. The INI test even uses a different name for the blocking file. They should all get such a path the same way, from one shared place, so the trick stays consistent and easy to trust.

Today the install-record test creates a file named "blocker" inside a QTemporaryDir and then hands RegistryStore a path beneath it, "blocker/Slipcraft.conf". A directory can't be made under a plain file, so the write fails whoever runs the test, root included. Permission bits wouldn't give that. The same four-line dance appears in the RegistryStore, program, and RunPath tests, and the IniFile test does it with "plainfile" and a writeAll helper. I want one helper next to TempHome, taking the temporary dir and the trailing part, so that every test reads as a single line and the comment explaining why it beats chmod sits in one spot.

Inside the helper I can't use ASSERT_TRUE, because ASSERT only works in functions that return void. This one returns a QString, so I'll use EXPECT_TRUE on the open. The helper keeps the name "blocker", and the RunPath test still checks that the reported problem contains "blocker/home". Each test file that uses it needs to include TempHome.h. For this test the behaviour stays the same: updateInstallRecord returns empty and exactly one message is reported.